Several source lines in this file run past the project's line-length limit, among them the one-line SectionExists body and the WriteString signature. They should be rewrapped so the file matches the formatter's style and stops adding noise to later reviews. Behaviour must stay exactly the same.

Right now SectionExists is written on a single line, with its return of FRegistry.KeyExists(KeyOf(Section)) folded into the signature. WriteString puts all three const std::string& parameters on one line. Both lines are too long for the column limit the formatter enforces. The other files have the same problem, for example the long one-line setters and the long Bounds and snprintf calls, so this is most likely one formatting pass over the whole project. I am not looking for a bug here.

My fix is to let the formatter decide the wrapping instead of writing my own. SectionExists keeps its braces, but its return moves onto a line of its own. In WriteString, Value moves to a second line aligned under the first parameter, which matches how ReadString is already broken. Logic, signatures and the ERegistryException message all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check again should show no differences.